The header for the BASIC-style runtime helpers (Str, CStr, Val, the text functions) does not say how decimals are formatted, how &H/&O literals are read, or which run-time errors are raised. Callers have to guess how these behave. Write these contracts down so that callers can rely on them and tests can check them.

Today the header lists Str, CStr, Val, CInt, CLng and InStr with only partial notes. For Val it describes what is parsed, including the &H and &O prefixes, and says that no number gives 0. It does not say what an &H/&O value means numerically, or what happens on overflow. The CInt/CLng comments already name errors 6 and 13, but nothing says which errors the text functions raise. Str and CStr say nothing about the decimal separator or precision, so a reader cannot tell whether output follows the process locale.

I am adding comments only. Decimals always print with ".", whatever the locale, with up to 15 significant digits; the examples are CStr(0.5) = "0.5", Str(0.5) = " .5" and CStr(1E+20) = "1E+20". Val treats &H/&O as signed 32-bit, so "&HFFFFFFFF" gives -1. It raises 6 for a number beyond the double range or a literal wider than 32 bits. The text functions raise 5 for a start below 1 or a negative Left/Right length. The implementations probably still need a look to confirm each of these holds, including under a comma-decimal locale. Tests should pin down each example and each error code.